Opening a backup file that was cut short at its end still succeeds today. A cut backup can pass for an older-format backup once its comment is lost, so the reader trusts a damaged file. Any backup whose end is damaged should fail to open as an archive failure.

Right now TBackupFileReader::Open sets izAssumeBad, names the file and loads the archive directory. It only reaches ArchiveFailed when that load throws. A cut file does not always throw. The zip reader can rebuild the directory from the local headers, it can flag the archive as incomplete, or the end record can declare a comment that runs past the end of the file. In that last case the description is cut short, and with the comment gone the backup looks like one in the older format. A backup of either format is complete on disk, so any of these signs means damage. I check Repaired(), Incomplete() and the reader's new CommentCut() right after the load, and throw a std::runtime_error if any is set. That sends it through the existing catch, which resets m_zip and sets ArchiveFailed, so the failure path stays in one place. I need <stdexcept> for the exception.

I deliberately do not reject on Inconsistent() as a whole. It covers more than a cut tail, and I only want to refuse ends that are cut. The reader change needs its own test: cut five bytes out of a commented archive and check that CommentCut() and Inconsistent() are set, that the entry count is still 1, and that the comment comes back truncated. For the backup reader, a test should probably open a file truncated inside its comment and expect ArchiveFailed.